Two test files each keep their own copy of a ProgramRun struct and their own helpers. These helpers run the program over given answers and capture the status, the report output and the prompts. The copies already differ: one uses temporary files, the other uses in-memory streams and command-line arguments. We want a single shared way to run the program in tests, so the two cannot drift further and new tests can reuse it.

In this test file, runOn takes an answers stream and an output stream. It opens a tmpfile for prompts, calls runProgram with the three streams, and reads output and prompts back with support::readBack. runWith writes the answer text into a tmpfile, rewinds it and calls runOn. The other test file has its own ProgramRun and runWith. That one builds an argv with "tarivo" in front, parses it with parseCommandLine, opens the answers with fmemopen and captures through MemoryStream. The duplication is the problem. I'll move the struct and both ways of running into a shared support header, support/program_run.h. It will have runProgramWith(arguments, answers) and runProgramOn(stream). Here runWith then just calls runProgramWith with no arguments. I keep a using declaration so ProgramRun reads as before.

The unreadable-stdin test is the edge case. It opens "/" as the answer stream, so it needs an entry point that takes a caller-owned FILE*. It must also still capture prompts, because the test checks that they end with the "Is a directory" error text. The helper should own its output stream, so the test no longer makes or closes one; it only closes the directory handle itself. I still need to write the support header and source and add them to the test build. Existing expectations on status, output and prompts should pass unchanged. That shows the shared helper captures the same things the local ones did.